During an isolation tool's first run, the copper records are indexed twice. This happens once for the reach test used while sorting paths and again for cutting the necks. On large boards the second index is wasted time. The run should build the index once, lazily and only if something asks for it, and share it between the sorting and the neck cutting.

Today ReachTest(model, offset) hides the index inside its lambda, held through a shared unique_ptr to a CCopperClearance and built on the first question. CutIsolationNecks(model, offset, pitch) then builds its own CCopperClearance from scratch. In CalcIsolationTool the sort and the neck cuts run back to back on the same model, so the first run pays for indexing twice. The lambda's private copy leaves no way to hand its index on. I will add a small holder owned by the run, with a Get() that builds the index on first use. ReachTest will take that holder by reference, and CutIsolationNecks gets an overload that takes a CCopperClearance& that is already built.

A shared_ptr returned alongside the test would also work, but a holder with clear scope is simpler. The lambda now captures the holder by reference, so the holder must outlive every use of the test. That holds in CalcIsolationTool and in WalkTemplate, where it is a local that lives across the call. The header only needs a forward declaration of CCopperClearance plus <memory>, and the destructor has to be defined out of line where the type is complete.

The old CutIsolationNecks overload stays for other callers. It keeps its first window pump before building the index, so the serve lambda becomes a shared helper. Tests should check two things: a run whose corners all stay as walked and that cuts no necks builds no index, and the neck cuts match what the old separate index produced.